In the console panel, the sixteen per-channel "name" and "settings" buttons do nothing once a board is connected. They only refuse when there is no board. Users need to rename a DO channel and set its trigger mode for the panel's board. The choices must be stored in devconfig.ini straight away, so labels and clicks use them.

Today CZelkorView::OnChannelName and OnChannelSettings call RefuseWithoutDevice and then return, because naming and trigger settings were never built. LoadChannelNames already reads the DO n entry of the board's section for the label captions, so the name has one place to live: devconfig.ini. I want each handler to open a modal dialog for DO n of the board the panel had when the dialog opened. I capture m_deviceIndex first so a reconnect under the dialog cannot redirect the write. On 确定 the handler reloads the file and writes at once. If the write fails, the label keeps the stored name, the dialog stays open, and the user sees why.

That failure message is needed by both handlers. So I am declaring a private ShowSaveFailure taking a const CIniFile&, which reports the reason the ini gives. That needs a forward declaration of CIniFile in the header. A test should check that an unreadable file is never overwritten, that the label changes only after a successful save, and that the write goes to the board captured when the dialog opened.